ESP-IDF and similar loggers end every line with a bare reset (ESC [0m) after the text. Lines like that must come out right: the reset is removed from the visible text, it adds no empty styled run, and the line's final style is the default, so the next line does not inherit the colour. The same holds for an empty SGR (ESC [m) at the end, and for a reset that closes a line after an unfinished title or a given-up sequence. Today this end-of-line case is not pinned down, and coloured log output depends on it.

The parser turns a raw line into visible text, a list of style runs given by start offset and style, and the style the line ends in, which carries into the next line. Most tests put a sequence before some text, so a sequence that is the last thing in the line is barely covered. I need to check how parse handles a complete SGR that has no text after it. Probably it wrongly opens a zero-length run, leaves the bytes in the text, or keeps the old end style. The wanted result is clear: the bytes go, no run starts at the end offset, and only the end style changes. "\x1b[1;31mx\x1b[m" must give one run "0 fg1 bold" and an end style of "-", because an empty parameter list means reset.

The edge cases must keep the rules they already follow. "[0m" with no ESC is plain text and must not reset anything. A lone ESC that has been given up stays as text, and a reset right after it still applies. An unfinished OSC title is cut short by a CSI and stays as text; with a reset at the end, the text is "\x1b]0;t" in fg1 and the line ends in the default style. I want to fix this where a finished sequence's style gets applied. A special check for a reset suffix would not work, because the given-up and OSC cases show the sequence has to be read in order.

The same logic matters for the view of a line whose end has not come yet, where a trailing sequence may be held back as possibly incomplete. For "ab\x1b[31\x1b[0m", the "\x1b[31" is given up at the next ESC, and the final reset is complete, so nothing should be cut. Both the parsed text and the shown prefix should be "ab\x1b[31". I will add rows to parse_data and cutAtTheEnd_data that pin down the text, the runs and the end style for each of these cases.